Three places in the persistence and platform code each keep their own private copy of ASCII-only case-insensitive string comparison: the object reader, the class registry and the string list. The copies are written differently but are meant to behave the same. This makes it easy for them to drift apart, for example one starting to fold non-ASCII bytes or to depend on locale while the others do not. I want one shared, ASCII-only equality and ordering comparison that all three use, with exactly the behaviour they have today.

The reader file defines its own `SameNameIgnoringCase`. It returns false when the lengths differ, then lowers each character in the range 'A' to 'Z' and compares them one pair at a time. The reader relies on it in many places. `ParseItemName` uses it to accept the "Object_" prefix in any case. `ReadObjects` and `ReadProperty` use it to insist that a stored list's class is TListContainer. `ReadListContainer` uses it to match the ListType, ListCount and Strings property names, and `ReadProperty` uses it to match the incoming property name against `FPropName`. So class names and property names in a stream are matched case-insensitively, and only ASCII letters are folded.

The class registry has a second `SameNameIgnoringCase`, written with the four-iterator `std::equal` and a lambda that lowers letters. The string list has `AsciiLower` plus a three-way `CompareText` that lowers both strings, compares them as unsigned char, and breaks ties on length. All three fold only A–Z. They differ only in shape, and that is exactly why I want them gone: nothing keeps them in step, and someone "fixing" one copy would quietly make class lookup, stream property matching and string list ordering disagree.

I'll put an equality function, `SameTextAscii`, and an ordering function, `CompareTextAscii`, in a small platform header, `platform/ascii_text.h`, and replace each local copy with it. I'm not moving to `std::tolower` or a locale-aware comparison, even though that would be the obvious library choice. It depends on the current locale. It is undefined for negative `char` values, which any UTF-8 byte at or above 0x80 is on a signed-char platform. And it could fold bytes that the existing comment says must compare as they are, so that multi-byte UTF-8 characters are left untouched. Class names and persisted property names need to match the same way everywhere regardless of locale.

Every call site must keep its current behaviour. Equality has to reject strings of different lengths before looking at content, just as both current copies do, explicitly or through `std::equal`. Ordering has to widen to unsigned char before comparing, so that bytes 0x80 and above sort after ASCII. That keeps it consistent with `CompareBytes`, which the string list uses when `FCaseSensitive` is set. A shorter string that is a prefix of a longer one must still sort first. In `ParseItemName` the prefix check runs on `Name.substr(0, Prefix.size())` after the length guard, so passing equal-length views to the shared helper changes nothing there. In the registry, the `Register`, `Unregister` and `FindClass` lambdas simply switch to the shared name. That leaves its anonymous namespace empty, and I can leave it as an empty namespace. Other files may carry similar helpers; a search for `SameNameIgnoringCase`, `CompareText` and `AsciiLower` across the project is still worth doing.

Each of the three files needs the new include, and the build has to know about the new header (and its source, if the functions aren't inline). Nothing about stream format or registry semantics should change. The reader's endianness `static_assert` and its other helpers stay where they are.

Tests should pin down the shared helpers directly. For `SameTextAscii`: mixed-case ASCII is equal, strings of different lengths are unequal, and a UTF-8 letter such as an accented capital does not match its lowercase form. For `CompareTextAscii`: mixed-case equals compare as 0, a prefix sorts before the longer string, a high byte sorts after 'z', and '_' against a letter is decided after folding. Around the reader, a stream spelling "object_3", "listcount" or "tlistcontainer" in odd case should still load. A class registered under one case should be found, and replaced on re-registration, under another. Existing string list sort and find tests with case sensitivity turned off should keep their results.